The main screen still draws the scene and the HUD from a global root galaxy, and the per-frame universe work runs as two separate steps: posting directory requests, then handling a home request. The screen should work from its own universe's root, and that per-frame request work should happen in one place with one scan notice and change flag.

Right now draw_scene sets rc.root to the global rootGalaxy, and hud_frame passes the same global. In frame_tick I build a UniverseHook with show_scan_notice, the widget, a changed flag, ms.scanner and ms.scanWait, then call update_universe. After that, apply_home_request runs separately, and I have to set hook.changed by hand because the way in may have scanned. Both the global root and that hand-patched flag tie the screen to shared state. They also split one piece of work across two call sites.

I'll point both root uses at ms.universe->root. I'll also replace the two calls with a single request_pass(ms, hook) that handles directory requests and the way-in scans together. That way any scan in the pass sets hook.changed itself. The hook no longer carries ms.scanner, which probably now lives with the universe; I still need to check that. universeGeneration still goes up only when hook.changed is set, and notice_cut_galaxy still runs afterwards. A test should check that a home request that scans still bumps universeGeneration, and that the scene and HUD read ms.universe's root.